The mix records which clip is selected as two separate integers, an index and a lane, and "nothing selected" means index -1 with lane 0. This is easy to get half-right: some tests check only the lane, and a pair like lane 0 with a real index means nothing. I want "no clip selected" to be a distinct state of the mix that is either present or absent. The folder-opening tests should check it that way after a folder is laid out and after a cancelled long load. These tests should also include the duration-rounding helper they use directly.

The folder-opening tests check that opening a folder clears the selection. They do this by expecting `mix.selectedIndex` to be -1 and `mix.selectedLane` to be 0. The long-folder cancel test checks only `selectedLane == 0`, so a stale index with lane 0 would pass unnoticed. The root problem is that the cleared selection is a sentinel spread over two fields. I am folding it into one optional `selection` on the mix that holds a lane and an index, so "nothing selected" is simply `std::nullopt`. I am not keeping the two ints with a helper predicate. That would leave every writer free to set one field and forget the other, which is exactly the inconsistency the cancel test could miss.

In this file, both the default-transition case and the cancel case then assert `w->mix.selection == std::nullopt`. That covers both the lane and the index in one comparison. In the cancel test it applies whether or not the load is cancelled, and that branch is where a partial clear would matter most. Other suites change to match. The key-command, folder-drop, lane-drop and editing tests set the selection with a lane-and-index value and compare against nullopt or a specific selection. A failed lane drop should still leave the earlier selection exactly as it was.

This test file also calls `whole` on a movie duration to get the expected clip widths. It currently reaches it unqualified, probably through some other header. I am including `model/numtext.h` directly and writing `model::whole`, so the test does not depend on an incidental include or on name lookup outside the model namespace. The widths are still asserted to be at least 2 for the mp3, so the layout checks keep their meaning. What the tests should pin down is that opening a folder, and cancelling one part way, always leaves no selection at all.